The benchmark suite measures the X-mode time loop, stepped one pass at a time on a vacuum grid too large for the cache, only at side 2048. We also want a 4096 grid covered, so we can see how the one-pass-at-a-time loop behaves as the out-of-cache grid grows.

In main, beside the default cases, loopCase registers extra TimeLoopX runs. Sides 256 and 512 in vacuum get a block depth of 4, because the cache holds those grids but the default steps them one pass at a time. The out-of-cache side gets only two runs: 2048 with depth 1 and 2048 with depth 2. TimeLoopH also gets a single 2048 run at depth 1. With one large side, I can't tell whether the depth-1 figure holds or drifts as the grid grows further past the cache.

I'll turn the 2048 depth-1 call into a loop over 2048 and 4096, matching how the 256/512 cases are already written. I'll keep the depth-2 comparison and the H-mode case at 2048 only, so the suite doesn't grow much. The comment's "a grid it does not" becomes "grids" to match. Registration order stays 2048 then 4096, so 4096 now lands between 2048 and its depth-2 counterpart. I should probably check that loopCase and BM_TimeLoop handle a 4096 side, meaning the allocation and any size limits, and that 4096 is accepted.